The Teacher tab parses a pano camera's reply to the teacher block inside its own UI code. That parsing cannot be tested without widgets. It also has no single place that says which keys are one-character choices and which are whole values. The lectern check for the M19 model is written as a string comparison in the tab. The parsing of the teacher reply and the lectern-model check need to live in the protocol layer, where they can be tested without a window.

Today the teacher_parameters protocol code builds the Obtain and Apply blocks, gives the focus inquiry, and stores regions. Reading the reply's keys is left to the tab. I want a read_reply that returns a Reply struct. A choice or switch key such as pano_sensitivity, tracking_mode, losing_object_strategy or board_hand_enable is read through parameter_block::one_char_value. Any other key, such as pano_distance, username, password or device_model, is read whole through parameter_block::value. The tab then takes its fields from that struct. I also want is_lectern_model, an exact match on "M19", placed next to it. While I'm there, focus_inquiry can forward to tracking_command::focus_inquiry instead of keeping its own copy of the J57/M19 table.

The test has to pin down these points. "12" reads as "1" and "1x" as "1". "7.5" is kept whole. A value can contain spaces or another '=' ("a b", "p=w"). An empty value like feature_distance= is empty but not null, while a missing key such as pano_version is null. Keeping empty and null distinct is probably what lets the tab leave a widget untouched when a key is absent. The model check must be case-sensitive and reject "M190".